The network scale benchmark measures idle connections and sparse activity, but it cannot show two things we need to see. First, whether accepting a connection stays cheap when the connection table is nearly full. A per-connection cost that rises with the number of connections already held would mean the engine searches for free slots or listen queues badly. Second, how much processor time the server spends per echoed message under a steady paced load, next to libevent.

Both should be run as parts of the default run. Each should also be runnable on its own by a named mode, with the echo server's path given on the command line as an option.

Today the benchmark runs each server (the engine's, and libevent's when built with it) through idle-connection and sparse-activity measurements, and that is all main does. The engine server it forks uses a table of kMostIdle + 64 slots and a backlog of kBacklog. That table is far larger than any count a run might want to fill. Nothing shows whether taking the last few thousand slots costs more than taking the first. The slot code does track free slots (slot_free adds to e.free_slots). Still, the only way to know the accept path has no hidden linear step is to measure at growing N.

For the accept test I want a server whose table is exactly N + 16 slots. The server entry points take only a report descriptor, so I set a file-level g_table_slots before forking and start the listener with that size. I pass 0 as the backlog to start_engine_listener. A tiny listen queue tempts one to throttle clients, but the kernel drops connections when the queue is full, and then SYN retransmission timers, seconds long, would dominate the timing. So the clients pace themselves instead. There are four holder processes, each connecting serially from its own loopback source address (2, 3, 4, 5). At most four connections wait at once, and no single address runs out of local ports, the effect the file's header already warns about. I time from before the holders start until every holder has reported its count and one fresh connection has echoed once. After that, one fresh connection has to echo once, which proves the server still serves with the table nearly full. I'd take 5000, 15000 and 19000 as sizes and print microseconds per connection, which should stay flat. I sleep a second between sizes so TIME_WAIT and the server's teardown don't overlap the next run.

For processor time, the engine server I care about is the echo example, a separate binary run as `echo PORT`. So I fork and exec it, with stdout sent to /dev/null, on a port found by binding to port 0 and closing. There is a small race in that, but on loopback it is acceptable. I wait for it by probing connects. Libevent keeps its in-process fork_server. The client opens 64 nonblocking no-delay connections on one epoll. It sends 19-byte frames round robin at a paced rate, 2000 or 20000 per second, for three seconds, and drains echoes as they come. Any send failure is ignored. It then waits 100 ms for stragglers. The count is bytes back divided by the frame size, not frames sent, so dropped work does not flatter the result. CPU comes from usage_of on the server pid before and after, and the result is -1 when nothing echoed.

Paths: the default echo path is argv[0]'s directory plus ../examples/echo. "cpu" takes an optional explicit path. On the default run the CPU test runs only if that path is executable, so a tree without examples still completes. "accept" and "cpu" return early. The existing named-server mode is untouched. The full suite appends both new measurements only when argc == 1.

Edge cases: hold_idle may fail and return no pid, so holders are collected only when pid > 0. If connect_to fails partway in cpu_per_message_us, the loop uses whatever descriptors opened and stops when none are left. Dividing by std::max(connected, 1) avoids a zero divide.

Elsewhere the engine's assertions are shifting around slot publish and free, and the run pass now asserts it is on the I/O thread. A debug build of this benchmark exercises those paths at scale. What matters in the output is served=1 at every size and us_per_conn not climbing with the table.